Motor speeds from the frequency replies are kept in the station state only as already-formatted, locale-dependent text. So anything that wants the speed as a number (logging, checks, a time-stamped reading) has to parse the display string back. Because the text follows the regional decimal separator, that parse is fragile. I want the thruster and wave RPM conversions to give the rounded speed as a number instead. Formatting in the regional form should happen only where the speed is shown. Behaviour must not change: the 90000 Hz cutoff, two-decimal rounding, and "no speed" for non-numeric text all stay.

Today ThrusterRpmText and WaveRpmText both go through RpmText. That function parses the wire text with WireTextToNumber and computes f × 60 / divisor, with the divisor 1 for the thruster and modules::kWaveGearRatio for the wave. It passes the result through ThroughText, rounds it half-even to two decimals, and returns NumberText of that. So the caller gets a string in the current default locale, "16,22" under German. The fuzz harness stores that string in StationState and then has to run TextToNumber on it to confirm it is a number. That round trip is the smell. The state is moving toward readings that carry a value and a time, set by calls like s.ThrusterRpm.set(value, at), and those need a double.

The natural fix is to stop at the rounded double. I'll rename RpmText to Rpm returning std::optional<double>, expose ThrusterRpmValue and WaveRpmValue, and leave NumberText to the display side. I could keep the text functions and add numeric twins. But then there would be two paths whose rounding could drift, and no remaining caller needs the text form directly. The header comment has to say the value is rounded to 2 decimals as kept and shown in the regional form.

Edge cases stay as they were. Empty or non-numeric text still gives nullopt, so the last speed stays. A frequency above 90000 still gives 0, while exactly 90000.00 gives 5400000. Rounding is unchanged, so 1.85 Hz on the wave still gives exactly 1.5. The callers also need updating. The fuzz target will set the readings and check std::isfinite on the values. Wherever the readings code shows RPM on a label probably has to call NumberText itself now; that still needs a look.

The tests should compare values rather than strings. I'll check 1200 and 5400000 exactly, 0 above the cutoff, and 1.5 exactly. For 16.22 and 0.6 I'll use EXPECT_DOUBLE_EQ, since those are not exact in binary. Non-numbers must still give no value. The locale test should now show that the period in the reply is parsed regardless of locale. It should also show that formatting the value with NumberText under German gives "16,22", which keeps the regional display covered.